Re-importing a contact file that the app itself exported should find every contact already listed, whichever format (vCard or CSV) was used. Today it can add near-copies instead. A name that arrives with tabs or stray control characters, or with blanks around it, can come back from the other format in a slightly different form. A single-component vCard value holding an escaped backslash right before a semicolon is also misread. Wanted: both formats turn a contact into the same text. Tabs and line breaks become spaces, other control characters go, and other fields lose surrounding blanks. The name keeps its own.

In this file, `unescaped` ends with `out.trimmed()`, so every vCard value loses its surrounding blanks on import, the full name included. Because the import-wide normalisation keeps the name's blanks, a contact brought in from CSV with a leading space keeps that space. Exported to vCard and read back, the space is gone, and the duplicate check probably sees a different name and adds a near-copy. So I drop the trim from `unescaped` and trim only where it belongs. `joinedNonEmpty` trims each part before deciding whether it is empty. The fallback to the N property tests `contact.name.trimmed().isEmpty()`, so a blank-only FN still falls back. Phone numbers are trimmed before the `tel:` prefix is looked for, since a leading blank would otherwise hide it.

In the other file, the shared normalisation becomes `withoutControlCharacters`. It turns CR, LF and tab into spaces and strips the remaining C0 characters and DEL. Then `normaliseImportedContact` trims every field except the name. I keep the name untrimmed on purpose so that both readers agree on it rather than having one of them alter it.

Separately, `lineFor` writes single-component properties with `value.replace("\\;", ";")`. A plain replace is wrong when the text holds an escaped backslash followed by a semicolon. It matches the second backslash with the semicolon, leaving a lone backslash before ";", which reads back as an escaped semicolon. I instead walk the value escape by escape in a small helper. A backslash and the character after it are taken as a pair, and only the pair "\;" collapses to ";". Any other escape is copied as written. A trailing lone backslash has no partner and is copied unchanged, because the pair check requires `i + 1 < value.size()`. Multi-component properties keep their separator padding as before.

Tests should pin the normalisation: a name with a leading space, a tab and a control character comes out with the tab turned to a space, the control character removed and the leading space still there. Address and email should lose tabs, control characters, line breaks and surrounding blanks. The round trip matters most: import a CSV row with such fields, export in each format, import that file again and expect nothing imported and one skip for AlreadyListed.